In the selectionRules match test, the observer set on the table is only cleared once the test reaches the end. If a QCOMPARE inside the loop fails and returns early, the table keeps a pointer to a local watcher that has already been destroyed. The observer should be cleared on every exit path.

Right now selectionRules installs a local `watch` object with `w.setObserver(&watch)`, runs the click loop, and then calls `w.setObserver(nullptr)` by hand just before the final checks. QCOMPARE returns from the test function as soon as a comparison fails. So a failure inside the loop, such as the border check on `e.carta[code]`, skips the reset. The table then keeps a pointer to `watch`, which is gone once the function returns. I haven't checked whether `w` outlives the function, but if anything notifies the observer during teardown it would go through that pointer.

A scope guard fixes this: `qScopeGuard` from QScopeGuard, declared right after the observer is set, so the reset runs on every exit path. I then drop the manual reset. The guard is declared after `watch`, so it is destroyed before `watch`, which gives the right order. The later QVERIFY/QCOMPARE calls on `move` only read the watcher's saved fields, so running them while the observer is still attached changes nothing. No other file needs this.